The timing editor's window set treats its sub-editors unevenly. Only the ASIC and XU settings editors sit behind a lookup, and that lookup quietly returns nothing for any other kind. The config dialog and the two table editors (initial and frame-rate) are handled some other way. I want every sub-editor kind to go through the same save, unsaved-changes, show/hide and own-check operations. Asking for a kind that has no editor should fail loudly instead of passing on a null.

Right now TimingEditorWindowSet keeps the ASIC and XU editors as two SettingsEditor references. Its settings() helper maps Asic and Xu to them and returns nullptr for everything else. So every public override (hasUnsavedChanges, save, currentNumber, ownCheck, show, hide and the rest) probably mixes a null check with separate handling for Config and the two table kinds. That spreads the per-kind knowledge across every method, and a forgotten kind ends up on a nullptr path. I'll define a small per-window interface and write one adapter each for the config dialog, the command-table dialogs and SettingsEditor. The constructor then fills a vector of kind/adapter rows. Each override looks up its row with a single editor(kind) accessor and calls through it. I'm using a vector and find_if rather than a map or switch because there are only five kinds, and the registration list then reads as the complete inventory.

Some details matter. A missing kind throws std::out_of_range. The adapters hold plain references, so config_ must be constructed before the rows that point at it and its table editors. Its declaration before editors_ guarantees that. The settings adapter reports currentNumber as 0, and the config and table adapters answer ownCheck with true. I should confirm those defaults match what the old branches did. The parameter name changes from editor to kind because editor is now the accessor's name. Tests should check that each kind reaches the right underlying object and that an unregistered kind throws.